The parameter-transfer screens still show English-only text. The status messages for waiting on a parameter frame, the RS-232 timeout, a received frame, transmitting and "Line Ok!" are not offered to translators, and neither is the title of the dialog for choosing a parameter file. Operators running the program in another language get a mix of translated and English text here. All of these texts should be translatable. Status messages must still end up in the operator's language when a window shows them, and the file-dialog title must appear already translated.

Today `ReadParameterFrame`, `PushGET` and the `CC_BTNSend` callback pass bare English literals to `ShowStatusLiteral`, `SetStatusText` and `AwaitAnswer`. `FileSelectPopup` gets the bare title "K-VOR-PX-Series Parameter File". None of these are marked, so the message catalogue never sees them. The parameter-file code and the serial-port code are getting the same treatment, and they follow one convention. Status texts are kept in English and translated only when a window shows them. Text that goes straight into a dialog or label is translated at the call.

So I split these strings by where they go. Everything bound for the status line, including the timeout message handed to `AwaitAnswer`, which probably ends up in the status as well, only gets marked with `N_`. The stored text stays English, and whatever shows it translates it. Translating those with `Tr` would put a translated string into the stored status and probably break that convention. The file-dialog title goes straight to the popup, so it gets `Tr`. The default file name "KVORpara.dat" and the "*.dat" filter are not prose and must stay as they are. `ShowStatusLiteral` by its name may keep the pointer rather than copy it. `N_` therefore has to be a pure marker that yields the same literal, and I want to confirm that before relying on it.

A test should check that each of these strings shows up in the extracted catalogue. It should also check that the stored status after a successful GET still reads "Parameter-frame received! - Line Ok!" in English under a non-English locale. Finally it should check that the send dialog gets the translated title while keeping the English file name and filter.